The check for a plain Verilog identifier (one that needs no escaping and reads back as itself) is copied into several files. The copies could drift apart, and then name lookup, escaping and patching would disagree about the same name. Keep one definition that every caller shares.

Right now this file has its own static plainIdent. altName uses it to decide whether an escaped name like \foo also has the plain spelling foo. Nearly identical copies live in the patcher, where collectNew marks nets that need escaping, and in the name-planning code, where NameSet::hasOther uses it. The rules look the same in each: a first byte that is a letter or underscore, then letters, digits, underscore or dollar. Since they are separate copies, a fix to one would quietly miss the others.

I'll put a single exported PlainIdent in the verilog module's source, next to SimpleNet. There it can use that file's own isLetter and isDigit. Each call site then goes through verilog::PlainIdent and its local copy is deleted. In the patcher, isLetter was only used by plainIdent, so it goes too. This file's isLetter and isDigit stay, because other code here probably still needs them. The shared function also has to be declared in a header these files include; that still needs checking. The behavior should not change. A test should still pin down that empty strings, a leading digit or dollar sign, and names like w[1] are rejected, and that a$b_2 is accepted.